The command-line position command and the picture command's end-position drawing show only the cards left, who leads, each pair's tricks and the trumps. That is not what the editor's "Indsæt slutposition" produces. In the editor the end position is set as a problem: a heading with the board and contract ("Spil 7: 3UT af Syd"), and while tricks remain, what the side on lead is to take ("Syd spiller ud og skal tage 3 af de sidste 3 stik"). The command line should give the same heading, so its output matches what the editor inserts. The usage text should describe the new heading.

Right now `position` reads the deal fields inline, passes them to `playedPosition` and builds the block with `deal::BuildPositionBlock(position, options.shown, {}, language)`. `picture` calls `picture::LayOutPosition(*position, options.shown, {}, language)` in the same way. Neither passes any task, so the block and the drawing have no heading. The editor and `PlayPanel` now pass a `deal::PositionTask`. The board and contract, and the target for the side on lead, come from the deal's reading. The editor builds its task with `form->playValues()` and gets the double-dummy target when those values reach the position. The command line has no solver values at hand, so I use the form of `deal::DealPositionTask` that takes only the reading and the position. The heading then gives what the play gave the side on lead. I could run the solver to get the double-dummy count, but that would make a plain text command slow and depend on the solver, so the count as played will do here.

In `position` I need the parsed fields twice, once for `playedPosition` and once for `deal::ReadDealFields`. So I keep them in a local `fields` rather than parsing twice. `picture` already has `fields`. The JSON path of `position` stays as it is; the heading only goes into the text block. The edge cases come from `PositionHeading` itself. With no tricks left, only the board and contract line appears. When declarer's total is not known and there are no values, only the contract line appears. With no board number, the "Spil N:" prefix is left off. The command passes these cases through unchanged.

The usage text for `position` has to say that the block is set as a problem and give the example lines. A command-line test should run `position` on a played deal with a board number. It should check that "Spil 7: 3UT af Syd" and the tricks-to-take line come right after `<pre>`, above the hands. It should also check that `--after 13` gives only the board and contract line.